Locating the folder of the running executable is done privately in this file, so other parts of the program that need the same location cannot use it. That logic should live in one shared place and this code should use it, so every caller resolves the program's folder the same way.

Right now `executableFolder()` sits in this file's anonymous namespace. It reads the `/proc/self/exe` symlink and returns its parent directory. If that read fails, it falls back to `fs::current_path`. Since it is file-local, any other code that needs the program's folder has to copy it, and the copies can drift, for example in how they handle failure. I plan to move the function into its own header, `self_path.h`, include that here, and delete the local copy. The alternative is to leave it here and declare it extern. That would couple unrelated callers to this batch and import code, so a small dedicated unit is cleaner.

The call sites in this file probably stay the same if the shared function keeps the name `executableFolder` and the same signature. I still need to check how they use it and whether the shared version lives in a namespace. The behaviour has to carry over exactly: a symlink read error, including the empty path returned when `current_path` itself fails, must give the same result as today. A test should check that, when `/proc/self/exe` resolves, the result is that path's parent directory. Any other copies elsewhere in the project should also be switched over to the shared function.